The inference intervals command in the main window's menu does nothing today. Users should be able to start inference interval resampling from the menu. It should wait for a running batch input like the graph commands do, and it should stop promptly when the window closes.

In the header, MainFrame owns a BatchRunner through a raw pointer and exposes it through runner(). Nothing there holds interval resampling. The command dispatcher sends graph commands through waitForRun before opening them, and anything it does not handle falls to forwardToActiveChild. I'll add an InferenceIntervals member, forward-declared beside BatchRunner and parented to the frame. An accessor mirrors runner(), so tests and other code can reach it. kInferenceIntervals then gets its own case that calls start() once waitForRun lets it through, reusing the existing pending-command path rather than building a second queue.

The destructor needs to cancel resampling before the runner is deleted, so shutdown isn't held up by it. Menu greying probably needs the analysis state now, because whether intervals are offered likely depends on it. That state must only be read while runMutex can be try-locked. Otherwise the menu code gets null and has to decide without it. Tests should check three things: the command queues during a run, it starts afterwards, and closing the frame cancels it.